When a 2D polyline that was curve-fit gets spline-fitted, its vertices keep the arc bulges from the curve fit. They become the spline's control frame, which should be straight. The bulges should be cleared so the frame is no longer drawn or treated as arcs.

Right now `OdDb2dPolyline::splineFit` goes through the existing vertices and collects their positions as control points. Any vertex that is not yet `k2dSplineCtlVertex` is retagged as one. The bulge is never touched, though. After `curveFit`, those vertices carry the bulges that made the arcs, so the spline-fit polyline keeps a control frame made of arcs. In the same loop I can reset any non-zero bulge to 0.0, with a check first so an unchanged vertex is not written to. That fixes it where the frame is built, and every caller that spline-fits a curve-fit polyline gets the fix.

For the test, I'll extend the existing splineFit test. In the `segments == 3` cases it calls `curveFit()` first, so those polylines carry bulges. After the spline fit, it checks that every vertex reports a bulge of exactly 0.0. The span and segment checks that follow stay as they are, so they also show that the frame and the generated points still come out right for open and closed shapes.